The group (.grp) and S/M program (.smd) files are each described several times over. The command-line read, write, verify and check commands, the dialog verify flow, the soak cycle and the print preview each keep their own per-kind wiring of open, save, copy, difference-listing, verify-message and check-refusal functions. They can drift apart, and adding or changing a kind means touching every copy. I want each file kind described once and shared by all of these places. User-visible behaviour must not change: the same messages, the same refusals and the same exit codes.

Right now the command-line table builds a ProgramKind for each of groups and S/M. Each one is a long positional list of function pointers: readAll, copyRead, openAt, saveAt, writeAll, differences, differenceItems, verifyMessage, writeRefusal and verifyRefusal, then faultLines, the JSON kind name and the count. The groups initializer alone has thirteen slots, and nothing but position tells OpenGroupFileAt from SaveGroupFileAt. Elsewhere the same knowledge is repeated. The dialog verify flows for groups and S/M each run their own check, difference list and verify message. The soak cycle calls OpenGroupFileAt, OpenSmFileAt, SaveGroupFileAt and SaveSmFileAt by name. The print listing reader builds its own read-fault text from catalogue lines.

I want to pull the per-file facts into a single description per kind. That covers copying the read buffer into the table, the difference text, the verify message, the verify-time refusal and the file texts. I also want generic OpenProgramFileAt and SaveProgramFileAt functions that pick the kind from the data type. ProgramKind then keeps only what is really about the controller transfer and the command line: readAll, writeAll, differenceItems, writeRefusal, faultLines, the name and the count. It also holds a reference, file, to the shared description. I considered keeping the function-pointer slots and filling them from the shared description. That would leave two ways to reach the same function, so I am dropping the duplicated slots and having the commands go through kind.file.

FileCommand changes shape as a result. It only needed the kind for openAt, and that is now chosen by the data type, so it takes the data type as a template parameter and no longer takes the kind. The data type cannot be deduced from the refusal argument in every case, because CheckCommand passes nullptr. So each caller names typename Kind::DataType explicitly. VerifyCommand takes its refusal, difference text and verify message from kind.file. WriteCommand and CheckCommand keep using kind.writeRefusal.

The refusals need care. For groups, the write refusal and the verify refusal differ: GroupWriteRefusal shows GroupWriteCheckMessage, while the old GroupVerifyRefusal showed GroupCheckMessage. So GroupWriteRefusal stays local, and the shared group description's refusal must produce the plain check message. For S/M both slots used SmRefusal, so I can pass SmFileKind().refusal for writeRefusal too, and GroupVerifyRefusal and SmRefusal go away. The file member is a reference, which means GroupFileKind() and SmFileKind() must return something that outlives the table, probably a function-local static. Otherwise every command would hold a dangling reference. I will confirm that before relying on it.

Other callers have to move as well. The soak cycle switches to OpenProgramFileAt and SaveProgramFileAt. The dialog verify flows for groups and S/M go through a shared check and a shared comparison step. The S/M file's private CheckPassed helper then has no reason to exist. The listing reader's read-fault message comes from the kind's texts, with "other kind" mapped to the wrong-kind outcome and anything else to failure. The old code picked between two catalogue lines joined by CRLF and a single line, and the new texts must yield exactly those.

Tests should pin the behaviour that must not move. Verify on a faulty .grp file must print the check message, not the write-check message, and must fail before connecting. Verify on a faulty .smd file must give the same refusal as write. Verify must exit 1 when the file and the controller differ and 0 when they match, with the same printed message and the same JSON differences object. Read must still save a file that reopens identically. The print preview must still show the wrong-kind text for a file of the other kind and the read-failure text for an unreadable file.